The spatial strategy tests are registered under the suite name SpatialStrategy, which is the same as the class they test. That makes them hard to tell apart from other suites when filtering or reading reports. The suite should carry a distinct, layout-prefixed name, and the test bodies should stay unchanged.

Two tests in this file use SpatialStrategy as the first argument to TEST. One checks that resolve returns no value for a map, a map and a list. The other checks, through message_of, the error text naming the first argument of the wrong kind, such as "parsed_instruction must be a dict, not NoneType". Because the suite name matches the class name, a filter on SpatialStrategy is ambiguous, and it probably collides with or blurs against a suite in another file. I rename the suite to LayoutSpatialStrategy and leave the class under test and the assertions as they are.

Renaming the class itself would also remove the clash, but it would ripple through production code, so I rename only the suite. Any CI filter or script that selects tests by the old suite name still needs a look, and sibling test files may need the same prefix so the naming stays consistent. The existing expectations still pin down the behaviour: absent for the right kinds, and the exact messages for the wrong kinds.